The help for the print subcommand is cluttered. The map/wave exclusion and the orientation range both add long machine-generated notes, and the orientation one spells out the full 32-bit integer range. The help should read cleanly, with orientation shown simply as a number. Asking for both the time map and a wave on the same side must still be refused, with a clear message naming both options.

Today each side's option group marks its wave option as excluding the map flag through CLI11's excludes. That probably makes the help print an "Excludes" note on these options for every prefix. The --orientation option is checked with wholeIn(INT32_MIN, INT32_MAX), and the validator's text in the help is probably the whole numeric range. The check itself is fine; only its description is noisy. Giving the validator a description of "N" keeps the check and shows a plain placeholder.

For the exclusion I drop excludes and check it myself in apply, which already reads the parsed values. If map is set and waveOption->count() is nonzero, I call fail with a message built from mapOption->get_name() and waveOption->get_name(), so it names the prefixed options. The error now comes when the values are applied, not during CLI11's parse. I still need to look at whether fail stops the run before anything is printed. A given() call that sees the options set but skips apply would not catch the conflict, so that path needs a check too. Tests should check three things: both options together are still refused and the message names both; either one alone works as before; and the help for print no longer shows the exclusion note or the long orientation range.